Two things about a session pane need fixing.

First, going online greys out the Connections button along with the other parameters. That means the server's log cannot be opened while the server runs, which is exactly when it matters. Going offline ends the server and its log, so there is no later chance to see it.

Second, a frame the user sized, or one a workspace restored, gets widened past the width it was given. It should only be widened when it is too narrow to show the display itself.

In Layout, every visible control in the strip except m_pOnline gets setEnabled(offline). The Connections button is caught by that rule even though it is not a parameter; it only opens the server log dialog. I'll exempt m_pConnections in the same condition and leave every other control greyed as before. A test should take the TCP server type, go online with port 0, and check two things: the Service box is disabled, and the Connections button stays enabled. Clicking the button should then open the server dialog, and its text should contain "Server started".

WidenFrame currently widens to WantedWidth(). That value is the larger of the display width and the right edge of m_pConnections plus m_cw. So any frame narrower than the whole strip gets pushed wider, including one the user chose or a workspace restored. I'll pull the display term, (LineWidth() + 7) * CharPitch(), out into DisplayWidth(). WidenFrame will use it, and WantedWidth will be rebuilt on top of it so the two stay consistent.

The check stays as it is: resize only when width() is below the target and the frame isn't maximised. The workspace test should pin down that a restored 900-pixel frame keeps its rectangle. Other callers of WantedWidth probably still want the full strip, and I should check them.